The sample-size test claims the workshop sample uses "every kind" of drop by checking that the number of distinct drop styles equals the total count of styles. That ties the sample to the full enumeration, but the vendor's fittings do not build quick-coupling outlets, so the workshop sample cannot and should not contain one. The test should instead say exactly which drop styles the workshop sample is expected to cover: female, tee, saddle and female-saddle. The test files should also follow the project's current brace and line-wrapping style.

Today the workshop check builds a QSet<int> by casting each drop's Style to int and compares its size to DropStyleCount. That works only while every style in the enumeration has a vendor fitting and appears in workshop.plf. Quick-coupling outlets are a drop style the vendor's fittings don't build. If the enumeration holds such a style, or gains one, the count no longer matches what the sample can contain. Comparing sizes was also weak from the start, because it says nothing about which styles are present, only how many.

So I want the test to name the expected styles. I'll collect the styles into a QSet<DropStyle> directly and compare it for equality with the set {Female, Tee, Saddle, FemaleSaddle}. An exact comparison fails on a missing style, and it also fails if a quick-coupling drop ever shows up in the workshop sample. That second case is worth catching, since such a drop has no fitting to list. A short comment above the set will say why quick-coupling outlets are left out, so nobody later "fixes" the test back to counting against the whole enumeration. I considered keeping DropStyleCount and subtracting one. That hides the reason and still doesn't check which styles are present, so I'm not doing it.

One thing to confirm when building: a QSet keyed by the enum class needs a qHash overload for DropStyle. I need to check that the Qt version in use, or the project's own headers, provide one. If not, I need to add one next to the enum rather than fall back to int. The rest of that test should keep its meaning: a spur with a positive VerticalDrop, at least one manual drain and one automatic drain, then the compressor-house checks.

Alongside this, the test sources move to the project's current formatting. Braces for namespaces and classes go on their own line. The ternary in the inlet snap check and the any_of lambda in the spur check are rewrapped. The drain any_of calls are reflowed to the new line width. None of these touches behaviour: ObjectsStandOnAPipeAtItsHeight still compares inlet angles to the snap angle minus HalfPi. The spur check still requires a drain at the end of any spur that doesn't feed another spur. The same reformatting applies to the other test files and the parts-list code, so the tree ends up consistent.

For verification, the test should pin the exact style set of workshop.plf rather than a count. Running the samples suite should show the reformatted tests passing unchanged. If the sample file is ever edited to drop one of the four styles or add an unsupported one, the failure message will show the differing sets directly, which is more useful than a mismatched size.